Every time a recording stream becomes readable, the callback makes one more peek call than it needs, only to learn that nothing is left. Each libpulse call costs a fork-check system call, and servers may send many small blocks per second. Draining each block should cost only one peek and one drop.

Today `Readable` ignores the length libpulse passes in. It loops forever, and on each pass it peeks, hands any data to `sink_`, and drops. It stops only on a failed peek or, probably, on a peek that finds nothing. That last empty peek is pure overhead on every wakeup. With small blocks arriving often, that is one wasted system call for each wakeup.

The callback already receives the readable byte count, so I will name it `readable`. The loop will run while it is nonzero, and after each drop I will subtract the block's `bytes`. I use `std::min(readable, bytes)` so the unsigned count cannot wrap if a peek returns more than was announced. A hole, where `data` is null but `bytes` is nonzero, still counts against `readable`, because the drop consumes it too. I will keep any existing break on an empty peek as a guard. `std::min` probably needs `<algorithm>` included. A test should check that exactly one peek and one drop happen per block, that the callback ends once the announced length is consumed, and that holes are skipped without stalling the loop.